Whether the likelihood reads parameter values on the natural scale or through the sine transform is decided by a mutable NOTRAN flag kept in the model store. Callers have to set and reset it around evaluations, and a stale value quietly changes what probabilities are generated. The scale should be stated explicitly at each evaluation, so that no hidden store state can produce the wrong model.

Today the simulation driver copies the saved set-up's NOTRAN into m_.NOTRAN before computing the generating values with ss and the first F with est. When it restores a slot, it resets m.NOTRAN to 0. The estimation path sets NOTRAN to 1 in natural_scale after converting, and the planning and identifiability helpers set it to 1 before calling est_core. Correctness therefore depends on the order of these writes. That is how the sine-mapping hazard the comment describes comes about: a flag left over from one step colours the next. I want ss, est and est_core to take the scale as an argument, and SavedSetup to carry its scale as that type instead of an int.

In the simulation I read slots_[0].scale once and pass it both to the generating ss calls and to the initial est. The reset after restore then has no purpose and goes. The other callers pass Natural or the set-up's transform explicitly. A test should check that a TRANSFORM=NO set-up simulates from the given probabilities, and that restoring a slot afterwards does not change what the next evaluation reads.